The command-line tool can't handle headerless audio files (.raw, .snd, .vox) the way the editor can. There is no way to say what rate, channel count and coding such a file uses, and conversions into a raw file do not respect the stored raw audio settings. I want `info` and `convert` to read and write these files by the stored raw audio settings (and .vox by its own record). I also want a `--raw RATE:CHANNELS:CODEC` option that overrides those settings per run. Values out of range must be refused with an error that names `--raw`. Without this, scripted batch work on telephony-style raw files isn't possible.

Today every opener in the CLI goes through OpenOrComplain, which calls OpenFormatReader(path) with nothing but the path. Info, LoadFile, Convert and StreamEffect all share that helper. Writing goes through SaveSoundFile with just a format and a path, and StreamEffect builds its sink via entry->create(format, path). A headerless file carries no rate, channels or codec, so the reader and writer need that information from outside. The CLI never supplies it. Neither the stored settings nor any command-line value reaches the format layer.

The format layer now accepts an OpenOptions that pairs a settings pointer with an optional raw override. There is also a ParseRawSettings that turns "RATE:CHANNELS:CODEC" into that override and reports an error text. I'll thread OpenOptions through OpenOrComplain and LoadFile, and pass it to SaveSoundFile and the sink's create. A small RawOptions helper fills options.settings from a Settings built over a Registry. When --raw is given it parses the value, and on a bad value it calls Fail with the parser's error and returns false. That way Info and Convert refuse before opening or writing anything. In Main, info accepts exactly the form `info FILE --raw VALUE` as a four-argument case. Convert gains --raw in ParseConvertOptions, stored as an optional string. The usage text documents the ranges: rate 6000 to 196000, channels 1 or 2, codecs 0 through 6, with Dialogic ADPCM always mono.

The subtle part is output. A raw OUT has no header, so its rate and channels must be what the settings say, not what the input had or what --rate asked for. SaveFormatFor(path, wanted, options) resolves that. SaveSoundFile already applies it and converts the source to the result. In Convert, though, I build the conversion chain myself before saving, so I call SaveFormatFor first and take to_rate and to_channels from the resolved format. Otherwise ConvertFormat would produce frames at the wrong rate and a second conversion would be needed. The peak limiter stays where it is.

For effect, streaming effects write straight into a sink at the input's format. For a raw OUT that format is wrong. Rather than teaching StreamEffect to convert, I check FormatForPath(out)->save_format. When the settings decide the format, I fall back to the load, apply and save path, where SaveSoundFile converts. Effect takes no --raw, so it uses the stored settings via OpenOptions{&settings, std::nullopt}. The streaming path gets the same options, so a raw IN still reads correctly.

The shared save code in the other file gains a defaulted options parameter. Editor callers pass their settings, and defaults keep other callers compiling. I should still check the other callers of SaveSoundFile and OpenFormatReader.

The test should pin these things down. A stereo 8000 Hz WAV converted with `--raw 8000:2:6` must yield big-endian 16-bit samples identical to sox's decode of the WAV. `info` on that file with the same override reports format "Raw (16 bit PCM (BE))", channels 2, codec 6 and 2000 frames. After storing 16000 Hz, mono and µ-law in the settings, a plain convert to .raw gives 4000 bytes, and info reads it back the same way. Each bad value must exit with code 2, mention --raw and leave no output file: codec 9, rate 5999, three channels, a missing field and a non-numeric field.